Two error messages point users at names they cannot use. The warm-start feature-width error tells them to fit fresh without `warm_start=True`, but warm starting is driven by `init_artifact_bytes`. The Tweedie variance_power error names PoissonObjective and GammaObjective, class names that users never type. Both messages should name what users actually set, so people can act on them.

The engine has two copies of the warm-start check. One is in start_joint_training and one is in check_prior_stump_features. Each throws when a prior stump's feature_index is at least the current feature_count. Each ends its message with "fit fresh without `warm_start=True`". TweedieObjective::create rejects any variance_power outside the open interval (1, 2), and any non-finite one. Its invalid_config message points to PoissonObjective and GammaObjective. The joint Tweedie path in JointObjective::tweedie probably goes through create as well, because its tests expect the same text. The trouble is the wording. The messages name internal or outdated identifiers, not what the user controls: `init_artifact_bytes` and the objective names "poisson" and "gamma".

I only change the strings. The conditions, the formatting of the numbers and the leading text of each message stay the same. Both warm-start sites need the same edit so the two paths keep identical messages. Tests compare exact texts, so I update those expectations too. That covers the joint-fit ordering test for the feature-width and p=3 cases, the joint gradient test at p=2, and the shared tail string in the GLM Tweedie test. The tests should pin the full message, so any further drift in wording fails a test.